Form files can't yet express nesting. When a component lives inside another (a control inside its parent), nothing tells the reader to hand it that parent, and nothing tells the writer which children to write inside each component. Without this, nested forms and frames can't be saved or loaded as a tree.

Today TComponent only knows its owner, which GetOwner returns for name paths. Ownership is flat: a form owns every component on it, whether or not it sits inside a panel. The form-file reader and writer therefore need a second relation, the parent, and it has to be reachable through TComponent, because controls are the only thing that know about parents. I'm adding virtual hooks to TComponent: HasParent, GetParentComponent and SetParentComponent, which by default report no parent and ignore the setter, plus GetChildren, which takes a callback and the root. The callback is a std::function, so the header needs functional.

The default GetChildren lists only when the component is the root. It yields the owned components that report no parent, and the parents list the rest. Control classes override all of these. A test should check that a root with owned parentless components lists them, and that a non-root lists nothing.